Handlers have no way to ask the user a yes/no question before dropping something the user may want to keep, such as overwriting an existing file. We need a Yes/No box captioned with the application title, where No is the default and Enter, Escape or closing the window all keep things as they are. Tests must be able to script the answer and record the question like the other boxes.

The dialog service today offers only file dialogs, the message box and the error box. The Qt helper that runs boxes always shows a single OK button and returns nothing. The scripted test service answers file dialogs from a queue and records each box as a RecordedBox with just an Error flag. I am adding a virtual AskYesNo to DialogService, so every implementation has to provide it, the test one included. Otherwise a test that installs ScriptedDialogs would not compile, and a test that reaches a question could not control the answer. On the Qt side I am widening RunBox to take buttons and a default rather than writing a second box routine. Escape uses the same default, and a close with no clicked button maps to it, so No is the answer whenever the user does not press Yes.

In the scripted service I am adding a second queue of bools, filled by Answer(yes). It works like the Choose/Cancel queue. An unscripted question returns No, which matches the real default, so a test that never sets an answer keeps what is there. Each question is also recorded as a box, with a new Question flag beside Error, and every existing push has to fill the extra field. The tests should pin down three things. Return and Escape on the real box give No, and only clicking Yes gives Yes. The caption is the application title. In the scripted service a queued Yes is used once, the next call falls back to No, and the recorded entry is marked as a question.